When a local connection closes, two things go wrong. If it closes without a closing text (the client sent QUIT, or the quit reason is empty), replies already queued for it, such as those to lines that arrived together with the QUIT, are dropped unwritten. When there is a closing text, a long kill reason makes that ERROR or Y line longer than any other line a client can receive. Queued lines should get the same single write attempt whether or not a closing text follows, and the closing text should be cut to the normal client line length.

Today exitlocal sets uflinkclosing and, for a live row, checks that the send queue is under immediatewrite, that the row is not dead and that it has a socket. It then asks closingtext for the goodbye text and calls sendstr only when that text is non-empty, before closerow. That final sendstr is the only write the queued bytes get. closingtext returns an empty string for ufnoclosingtext and for an empty quitreason. In those cases nothing is written, and whatever sendline queued (for example a 251 reply to a line that came in the same read as the QUIT) is discarded by closerow. That looks accidental: the gate on the queue size already decides whether a final write is sensible, and the presence of a closing text should not change that.

My fix is to drop the non-empty check and always call sendstr under the existing gate, passing the text even when it is empty. I am relying on sendstr with an empty string to still try to push out what is queued. I need to confirm that, but I believe the write inside it works from the queue. The sendq and totalsendq bookkeeping stays as it is, and adding a length of zero is harmless. The other option would be a separate flush call for the empty case. That would give two code paths for what is really one write attempt, so I prefer a single one. The dead, socket-less and already-full cases still get no write, and that is what I want.

For the length, every client-bound line is limited to maxclientline bytes before its line end, and closingtext bypasses that limit. A kill reason of several hundred bytes produces a closing line well beyond it. I will build the three client-style forms (registered client, connection still registering, outgoing link before SERVER with its Y line) without the CRLF, resize to maxclientline when longer, and then append "\r\n". The server SQ form goes to a linked server, not a client, so it ends in "\n" and is not client-bound. I will return it early, before the cut, so its behaviour does not change.

Edge cases. When a write is already pending and the queue is at or above immediatewrite, there must be no final write at all. A dead row must get nothing. totalsendq must return to zero in every case, because closerow has to release whatever remains. The truncated line should end with the reason's bytes followed directly by CRLF, since the cut falls inside the reason.

The tests should pin four closes of one queued reply: QUIT-flagged, empty reason, a real closing text, and a dead connection. Each gives the expected written bytes, a closed slot and zero totalsendq. Another test covers a full queue with writepending set, which gets no write. For a long reason in all three client-style forms, the written line should be exactly maxclientline + 2 bytes long, start with the right prefix and end in "r\r\n".